The download contract is written out twice: once in the main-thread DownloadFile, which drives a ProgressTarget and pumps window messages, and once in the worker-thread DownloadFile, which drives a ProgressLink and must not pump. The HEAD request, the skip rule, the size-limited GET, the check for a cut transfer and the final store are copied between them, and the two copies already differ in small ways. I want one shared implementation of those steps, so that every downloader behaves the same and a fix only has to be made once. What each caller shows and does around the steps should stay its own.

Today the main-thread DownloadFile reads the size and date with GetInternetFileAttributes. It returns true when TargetIsCurrent says the file already matches. It sets Min, Max and Value on the ProgressTarget only when the size is at least 1 and the date is valid. While pieces arrive it appends them under transferLimits().downloadBytes, grows Max when more arrives than was announced, and pumps messages. It then rejects a failed or short reply and calls StoreDownload with the unpacker. The worker version in mThread does the same steps with HeadFileAttributes, with no pump and no unpacker. Its progress is different: it sets 16-bit Min and Value and a clamped 32-bit Max, and on each piece it reads Value back and adds the piece size. If any of those calls fails, it stops the transfer and writes nothing. The main download file and the file with HeadFileAttributes each have their own localMinute helper for the same minute-precision comparison.

The cause is plain duplication. The steps are fixed by the contract, and only the progress display, the pumping and the unpacker vary. So I'll move the steps into a shared Fetch in DownloadSteps and pass the varying parts in a Hooks struct. The struct holds progressStart(size), progressAdvance(received, piece), pump and unpack. I'm choosing callbacks over a common progress interface because ProgressTarget and ProgressLink have different types and different rules (float members against read-back 32-bit values). Each caller keeps its own rule inside a lambda. The main DownloadFile keeps the grow-the-max behaviour in its progressAdvance, and the worker keeps its read-back-and-add. Both become thin wrappers around Fetch. localMinute turns into a single public LocalMinute taking a QDateTime. TargetIsCurrent uses it, and so does HeadFileAttributes, which converts curl's epoch seconds first.

The worker's failure rule becomes the shared rule. If progressStart returns false, Fetch returns false before any GET. If progressAdvance returns false, a progressFailed flag is set and the body handler returns false, and the later check refuses to store. Progress is only started when the size is at least 1, the date is valid and a progressStart hook exists. progressAdvance is skipped for empty pieces, as the worker already did. The main path used to update on empty pieces too, but with an unchanged value. Pumping goes through a small lambda that does nothing when pump is empty, so the worker stays pump-free. The main path now also pumps around the HEAD request.

Fetch keeps the existing return contract, stated in the header: true only when the target was current and nothing was transferred, and false after a fetch even when StoreDownload ran. The check for a cut transfer stays the same: a failed reply, an empty body, or fewer bytes than announced means nothing is stored.

Another behaviour changes for the main path. It now uses HeadFileAttributes instead of GetInternetFileAttributes, so the two downloaders share one attribute read. GetInternetFileAttributes still needs a look for any callers that remain, and for anything it did that HeadFileAttributes does not. The Download header gains Hooks and Fetch. The worker file drops its TransferLimits include and needs <algorithm> for std::min. The updater should probably move onto Fetch too.

Tests should cover the following through Fetch. A current target returns true and fetches nothing. A false progressStart writes nothing. A false progressAdvance partway through writes nothing. A short or failed transfer is not stored. pump is called when it is set, and nothing breaks when it is empty. On the main path, a body larger than announced raises Max, and a missing size or date means the progress hooks are never called.